The test that checks a non-ASCII default profile stays the default when profiles.ini is read again as UTF-8 also gives that profile a non-ASCII folder path. Whether it passes then depends on how the path is decoded and found on disk, not only on the name. The test should check only the name behaviour.

In ANonAsciiDefaultStaysTheDefaultWhenReadAgainAsUtf8, the default profile is named "Ärger" in UTF-8 bytes and its Path is "Profiles/ü", also in UTF-8 bytes. The file has no mark saying it is UTF-8, so the first reading probably decodes both the name and the path another way before re-reading as UTF-8. The path then points at a folder whose on-disk name may not match, depending on platform and filesystem encoding. That can drop the profile or change which one counts as default, and it is unrelated to what the test is named for.

I keep the name non-ASCII and make the default profile's Path a plain ASCII folder, "Profiles/b", which I create beside "Profiles/a". I leave the creation of the "Profiles/ü" folder alone; no profile uses it any more. The rest of the test stays as it is, so it still shows that the profile with the umlaut name is the default after re-reading. Non-ASCII paths deserve their own test if they need coverage.